When the converter writes to standard output, every converted line is passed through a line-by-line interface and copied into a local buffer before it is written. The other output paths now work on raw bytes. Standard output should take the same byte-oriented path, with the same large writes and the same failure reporting, so that stdout conversions do not pay a separate per-line cost.

Right now StandardOutputSink implements LineSink. Each AppendLine call joins its three string pieces plus "\r\n" into its own buffer_. Once that buffer reaches 1 << 20 bytes it does an fwrite, and it remembers any short write in ok_. FileConversionJob::Output is changing from LineSink* to ByteOutput*, and the comment on that field says the caller flushes it once the conversion is done. So this class has to become a ByteOutput. It no longer needs its own buffering. I'll construct the base with true, which probably selects the draining mode. Then I override the protected Drain to fwrite the bytes it is given and keep the sticky ok_ flag. Finish() still calls Flush() and then fflush(stdout). Flush now presumably comes from the base and ends up in Drain.

I'm keeping the class rather than adding a separate adapter around LineSink, because that would just bring back the extra per-line copy. Two things are worth checking. First, after one failed write, later drains must skip writing and Finish must return false. Second, the "\r\n" line endings have to be produced wherever ByteOutput assembles lines now. A test should convert a file to stdout and compare the bytes exactly, including the CRLF endings. It should also cover an output larger than one buffer so that several drains happen.